The simulated radio's count of bytes the PC has written but the radio has not yet taken misses bytes the pseudo-terminal is still carrying from slave to master. During that handoff a byte shows as neither pending at the port nor unsent, so tests that time reply timers from "output has left" see wrong timing. Every written byte should be counted at every moment until the radio takes it.

Today UnsentByPc asks FIONREAD on the master and adds untaken_, which Run sets under the lock when it reads a batch and then counts down as it handles each byte. The gap comes before that read. A pseudo-terminal passes bytes from slave to master in a deferred step, and FIONREAD on the master does not see them until that step runs. Meanwhile the port may already count the byte as sent, so it drops out of both counts. Polling the master first hands over what the kernel still carries, so I want the count to poll, and then actually read the bytes into a queue the radio owns. Looping until poll shows nothing more catches bytes that arrive across several handoffs. Each byte keeps the moment it was read, so PaceOnLine can still pace from arrival. untaken_ then means bytes the radio has begun and not yet taken.

Reading in UnsentByPc makes it non-const. It also steals bytes that the radio thread's own wait on the master would have seen, so when anything is taken I write to the wake pipe. That pipe becomes non-blocking so this write never stalls under lock_. CloseLine must clear the queue so nothing survives a hang-up. Run has to drain line_ as well as the master, and it must still back off when the master polls readable but gives nothing. A test should write bytes one at a time to a radio that is not started and assert, at every query, that OutputUnsent equals the count written and pending never exceeds one. Once the radio starts, all the bytes should arrive and unsent should drop to zero.